Building this file with clang produces noise, or errors under -Werror, because the pragma that silences GCC 12's maybe-uninitialized warning around the AVX-512 row code names a warning clang does not know. The file should build cleanly with both GCC and clang.

Right now the AVX-512 section, offsetsAvx512 and castRowsAvx512, is wrapped in a GCC diagnostic push and an ignore of -Wmaybe-uninitialized, followed by a pop. The comment says this exists because GCC 12's own AVX-512 header trips that warning on the conversions. Clang honours "#pragma GCC diagnostic" too, but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. With -Werror that stops the build.

I'll put the push and ignore inside an "if not defined(__clang__)" guard, and the pop inside a matching guard, so the two stay paired and GCC behaves exactly as before. I could instead suppress clang's unknown-warning diagnostic, but that adds a pragma only to cover another pragma and hides real typos. The guard is narrower. There is nothing to unit test here. The check that matters is a warning-free build of this file under both GCC 12 and clang with warnings treated as errors.